When the tank has nothing better to do, it idles wherever it happens to be instead of getting ready for the wolves that will come out of a spawner. It should go and wait a few floors below a spawner, not far to either side, so it is in place when they appear.

Today an Errand's Kind covers Bump, Ambush and Scrap. The Errands class builds goals through helpers such as addAmbush, addStrikes and addStandings. None of them describes standing and waiting for wolves to leave a spawner, so the route planner never gets such a goal. I want a fourth kind, Watch, whose cell is the spawner's cell. I also want a private helper, declared next to addStrikes with the same map, routes, goals and found arguments, that turns a spawner cell into waiting places.

I don't want a new way to pick spots. The helper should reuse addStandings over a band of floors a few rows under the spawner and within a fixed reach to each side of its centre. addStandings already checks that the tank can stand there and that the spot overlaps the range. The band has to be clamped at the map's last row, because a spawner near the bottom has few floors below it. The waiting goal gets the same extra cost as hunting, so real errands still win. Wherever Errand::Kind is switched on probably needs a look, so Watch is handled. A test should check that the Watch goals keep the spawner's cell, lie only inside that band, and disappear when there are no floors under it.